The Options window's code still names its controls and handlers after their designer defaults: Check1–Check3, Command1–Command3, Text1/Text2, Check1_Click, Form_Unload. Nobody reading it can tell which box or button does what without a comment. I want readable names that describe each control's purpose. The window must look and behave exactly as before, and every control must keep its design name as its objectName.

The frmOptions header declares Check1_Click through Command3_Click plus Form_Unload, each with a comment that gives its meaning. It also holds the members Check1, Check2, Check3, Command1, Command2, Command3, Text1 and Text2. In the source, each control is built with its name string, caption and a twipsRect literal, and that file keeps kClientTwips locally. The names only carry meaning through the comments. I will rename the slots to stayOnTopClicked, playWinSoundClicked, playLoseSoundClicked, chooseWinSound, chooseLoseSound and closeAndSave. Form_Unload folds into closeAndSave, because closing through the title bar or at shutdown is documented as doing the same thing as "Close". The members get descriptive trailing-underscore names.

I won't just rename and drop the design names. objectNames like "Check1" are probably what tests or lookups rely on. So the design name, caption and twips placement for each control move into a table in options_layout.h, and `place` takes one of those entries. The header comment points readers there to map new names to old. The twipsRect include goes, and the source now converts sizes with toPixels. The connect calls and the implementations in the source also need renaming. The same renaming is happening in PictureTestCorner, so the two stay consistent. A test should check that each objectName, caption and geometry, and the fixed client size, are unchanged, and that closing by the title bar still saves the settings.